During the round-win rest the public scoreboard looks wrong. The rounds-won counters, round table and winners' marks run into the dark centre column, with a mark straddling its edge, and the video-replay cards stay painted under the counters. The board pictures also carry a built-in round-table frame that crosses the scores and "Time out" all match long, even when no table is shown. Separately, the levels in the top right corner are bare numbers, and the team gam-jeom totals are unlabelled. Viewers should be able to read every area, and each number should say what it counts.

The round-win board mixes several pieces that were each placed on their own. `AreaRect` hands back the large, small or one-judge rectangle for an area exactly as the table holds it. Nothing keeps the rounds-won counters off the centre column. Because the counters fill their boxes with the side's colour, any overlap shows as colour bleeding into the dark column. The round labels, scores and winner marks come from their own rect helpers and have the same problem, and a winner's mark sits across the column edge. The replay cards are drawn wherever the card rect is, whatever the game state, so in the rest (state 6, with `bRoundTableShown` set) they show through beneath the counters.

I want a single rule rather than hand-tuning each rect: clamp the rect against `CentreColumnRect`, leaving a small gap, on the side it belongs to. For the counters this can happen inside `AreaRect` itself, so every caller gets the corrected box. The label, score and mark rects need the same guarantee. During the rest the counters take the cards' place, which means the card painting has to be skipped while the table is shown. Once the next round runs it comes back.

The frame in the bitmaps is a separate fault, and the fix belongs in the artwork. A table frame baked into resources 936, 937, 1026, 1027, 950 and 952 is visible even when no table is up. The pictures should show only plain bands below the header stripe. The test samples a handful of x positions on each side of the centre column: a third and two thirds of the way to it, three pixels either side of it, and halfway across the right side. From the second row below `StripeRect` down to the bottom, every sample must match the value at the top of that band. That holds both the large and the 1280 shapes.

For the rest test I cover the 1920 board, the one-judge board and the 1280 board. For each, I check that every table rect stays on its own side of the column. I render the same rest with `nVRRemain` at 0 and at 1 and compare the card region, which must match. Then I switch to state 3 with the table hidden and require the card region to differ, so the test cannot pass just because cards never paint at all. The board has to be rebuilt between renders, because resolution and clock mode are applied at setup.

The corner labels go in `PaintMinLevels`. Each level gets a word, "TRUNK" or "HEAD", centred over it within the pitch between the two levels. The one-judge board only has its larger trunk number, which leaves no room above, so its word goes to its left. Every word, and the fist under the punch level, is drawn only while a match runs. The head word also has to follow the existing rule that hides the head level in competition type 2. "TEAM GJ" goes above each team penalty box.

The second test gathers the `DrawnTexts` that sit in the top-right corner above the title's bottom, excluding the title itself. In state 0 it expects no words. In state 3 it expects TRUNK and HEAD, or just TRUNK on the one-judge board. It checks that each team total's name lies above and within its box. On three-judge boards it toggles `bUsePunch` and expects the punch area to change only while running.